The usage ledger record is read and written through two separate paths. Standalone ledger lines go through the ledger's own JSON field table. When the same record sits nested inside the node-to-node "usageComplete" event, it goes through a hand-written adapter in the relay event code, which calls back into ledger helpers. That duplication is fragile, because both nodes must compute the same receipt from the record. I want one codec for the record wherever it appears, so that nested and standalone uses cannot drift apart. I also want the extra decode entry point the adapter needed to go away.

Today `jsonFields(const usageLedgerEvent*)` is a file-local constexpr in the ledger source, so only code in that translation unit can see the field table. Code outside the ledger can't use the generic JSON machinery on the struct directly. The relay event file gets around this with an explicit `platform::json::codec<usage::usageLedgerEvent>` specialization. Its `read` treats null as empty, rejects any non-object with a type error, and otherwise calls `decodeUsageLedgerEventValue`, which simply forwards to `platform::json::decodeValue`. Its `write` emits `encodeUsageLedgerEvent` output raw. Its `empty` always returns false. So nested records take a separately maintained route, and the ledger has to export a helper whose only purpose is to serve that route.

The straightforward fix is to move the field table into the header as an `inline constexpr` function next to the struct. The header then has to include the JSON header and `<tuple>`, and the forward declaration of `platform::json::value` is no longer needed. The generic codec should then pick up the usage event wherever it is nested, which makes both the specialization and `decodeUsageLedgerEventValue` removable. I could instead keep the specialization and just tidy it up, but that still leaves two definitions of one wire format.

The edge cases sit in the behaviours the specialization made explicit. A null `usage` member was accepted as empty, and a non-object value got a typed error. I need to check that the generic path for a reflected struct does the same, or at least acceptably close. `empty` returned false, so the member was always written. If the outer event declares `usage` with `omitEmpty`, the generic emptiness rule might now drop it. I should look at that field's declaration and at how the generic codec decides emptiness for structs. Writing through the field table should produce the same bytes as `encodeUsageLedgerEvent`, assuming that function already uses the same table, which is probably the case.

Tests should check that a usageComplete event round-trips with the nested record unchanged, and that the receipt computed from the nested record equals the receipt computed from the standalone line. They should also cover a null or missing `usage` member and a non-object `usage` value, so any behaviour change there shows up.